Saving a picture under a name that already exists can trap the user. The save dialog asks before it replaces the file, but that question defaults to No, and pressing Return sends the user back into the dialog with the same name filled in, so the save never finishes. It also asks when the user saves a picture onto its own file, where nothing else is lost. The question should come only when another file would be replaced. Return there should keep that file and end the save. When saving modified pictures, edits made only in a picture's window should count too.

Today SaveImageAs runs a non-native QFileDialog in save mode and leaves overwrite confirmation to the dialog. That question defaults to No. Return at it drops the user back into the dialog, which still proposes the same name, so Return again starts the same loop. The dialog also cannot tell the picture's own file from someone else's file, so saving a picture in place triggers a warning about replacing data that is the picture itself.

I will turn the dialog's own check off with DontConfirmOverwrite and ask after the dialog closes, using the program's message box. I put the check after the whole dialog block, so it probably also covers the path where the SaveDialog hook supplies the name. The question is Yes/No, with the default set through ReturnAnswer(QuestionYes::ReplacesOtherData); the test pins that Return there keeps the file. No ends the save. There is no way back into the dialog, so the loop cannot occur. In that case I set status slot 2 to "Image not saved" so the user sees why nothing happened. I could re-open the dialog on No instead, but that is exactly the round the user is stuck in now.

The decision about whether to ask goes into its own function, SaveImageAsksBeforeReplacing. If the chosen file does not exist, it does not ask. If the record has no image file, any existing target is someone else's, so it asks. Otherwise it resolves the record's ImageFile the same way SaveImageStartFolder finds it: a relative name is taken in the project folder, and an absolute name, or a missing project folder, leaves it as it is. If the own file exists, I compare canonical paths, so links and differently spelled paths count as the same file. If it does not exist, canonicalFilePath would be empty, so I fall back to comparing cleaned absolute paths.

Two small helpers also belong here because the main form needs them. PictureEditedInWindow checks whether the record's window is a TChildForm1 that owns its bitmap and shows a modified one. HasUnsavedPicture combines that with Picture->Modified(). SaveModifiedImages in the main form should use HasUnsavedPicture to pick images. It should also pass fromWindow when the edit lives in the window, so the saved file matches what the window shows. I still need to check how fromWindow is handled further down in SaveImageAs.

The test should cover four cases with a relative name resolved in the project folder. Saving onto the own file under an absolute name writes without a question. Saving onto the own file under a relative name also writes without one. A new name writes without one. Choosing another existing picture asks exactly once with "other.png already exists." followed by the replace question. Pressing the default button there must leave that file's bytes unchanged and keep ImageFile and the modified flag as they were. It must also show "Image not saved" and make SaveImageAs return false.